The zip archiver test fixture needs two more capabilities. Upcoming tests have to generate archives with Python scripts, and they have to read an entry's bytes through ExtractToStream while still seeing when that call reports failure. At the moment each test would have to write that plumbing out by hand. Separately, the scripted dialog stub repeats the same "take the next queued answer or fall back to a default" code for passwords, overwrite prompts and failure prompts. That repetition should go, and the stub's answers must not change.

The scripted dialog stub keeps deques of canned answers: Passwords, Overwrites and Failures. InputPassword, AskOverwrite and AskFailure each record the prompt in Asked, check their deque, return a default when it is empty, and otherwise pop the front. The defaults are an empty string (so InputPassword returns false), oaNo and fxaIgnore. I'm folding this into one private static template, Next, which takes the deque and the value to use when it is empty. For passwords, passing std::string() keeps the current behaviour: an exhausted queue yields an empty pw and a false return. The one small difference is that pw is now overwritten with an empty string when the queue is empty, where before it was left untouched. Callers that care should treat false as "no password", and I'll check that none of them read pw afterwards. AskFailure still calls DuringFailure before it consumes an answer, so that ordering does not change.

The tests I'm about to write need two fixture helpers. The first, Py, runs a Python script through RunPython and asserts a zero exit. On failure the message carries the start of the script, cut to 2000 characters so long generators don't flood the output. RunPython probably lives in the shared test utilities next to RunTool. I need to confirm it exists there and returns an exit code. Because Py uses ASSERT_EQ, it ends only the helper and not the test, so call sites must be followed by a fatal-failure check where that matters. InSrc already has the same limitation.

The second helper, ToMemory, extracts one entry into a TMemoryStream and returns its contents. When ExtractToStream returns false, it prefixes the contents with "(failed) ". A single string comparison then covers both the data and the success flag, and it also shows any partial output written before a failure. Tests should pin down both a clean extraction and a failing one, for example a wrong password, and should compare the exact marked string.